Series started from the operator commands get no identity that follows them into the station archive. Each started series should receive an ID from a single place, so that archived records can be tied back to the start that produced them. Today nothing assigns or carries one.

Right now CreateWindows builds OperatorCommands with the main window and its helpers, and RunProgram makes the StationArchive from w.storage alone. So the archive has no link to when a series starts. OperatorCommands::StartStopSeries checks the start gate, shows any refusal, and then calls seriesEnd_->seriesStarted(). I want a signal, seriesStarting(source), emitted just before that call, so that listeners hear about a start only once the gate has passed. I'll add an ElementIdentity object, parented to the main window like the other helpers, and keep it in ProgramWindows::identity. It takes w.commands as its input. It should be the one place IDs come from, so nothing else mints its own.

StationArchive also needs w.commands, probably to react to the same signal. I'll have to check its constructor and how its timing lines up with ElementIdentity. Both are connected before the acquisition thread starts, so no start can be missed. Refused starts must not emit the signal. A test should check that a gate-approved start emits exactly once with the right StartSource, that a refusal emits nothing, and that each series gets a different ID.